Two tests in the temp-files suite each run a file download three ways (plain, through the gzip decoder, and throttled) and check what lands beside the destination. Each keeps its own copy of the list of ways and of the code that sets the transfer rate and picks the download call. If one copy changes, such as adding a way or adjusting the rate, the other can silently fall behind. The tests should share one definition of the ways and of how a download is performed, so they stay in step. What they check must not change.

Today the temp-files fixture, `TempFilesTest`, is an empty subclass of `HttpClientTest`. The first download test, the one checking that file downloads never write through a link beside the destination, declares a local `Case` struct with a name, a `gzip` flag and a `throttled` flag, and fills a three-entry table: plain, gzip and throttled. A second test, which plants links to a victim file in a shared folder, declares the same struct and the same table again. Inside each loop, both tests set `gv_dataTransferRateKBps = 40` and then call `GetByBitrate` for the throttled case, or `GetEx` with the gzip flag otherwise, always fetching `/patch.bin` from the nginx port with `DOWNLOAD_FILE`. They store the result and expect it to be zero.

Nothing is wrong with the behaviour. The problem is the duplication. The two tests cover the same three download paths because each of those paths creates its own temporary file next to the destination, and the gzip path creates a second one. If someone adds a fourth path or changes how throttling is driven, they have to remember to do it in both places. The tests exist to make sure every writing path is covered, so letting the list drift undermines that goal.

I'll move the struct to file scope as `DownloadWay` with a constexpr table `kDownloadWays` holding the same three entries in the same order. A `const char*` name and two bools work fine in a constexpr aggregate. I'll put the rate setting and the call dispatch into a protected member `DownloadFile(nginx, way, dest)` on the fixture. It should be a member function rather than a free one because `GetEx` and `GetByBitrate` are called unqualified in the test bodies, so they are probably fixture helpers inherited from `HttpClientTest`. A member keeps them reachable without changing their visibility. One option the code suggests is a parameterised gtest over the ways. I'm not taking it: each test does different setup per iteration (planting plain files in one, links in the other), and the loops with `SCOPED_TRACE` already report which way failed.

The helper takes the server as `const NginxServer&`, so `port()` has to be callable on a const object. That still needs a look. The helper should return the `DWORD` so each test can keep asserting zero itself. It also keeps setting the rate to 40 before every download, not only the throttled one, which matches what both loops do now. Setting the rate is a side effect on a global, so keeping it inside the helper means no caller can forget it before a throttled run.

Everything else in the loops stays as it is. The traces use `way.name`, `dest` is still removed first, the planted files and links are still created per iteration, and the checks on the destination contents, the planted contents, `is_symlink(dest)` and the victim's "precious" content are unchanged. The second test computes its `.1.tmp` path inside the loop and the first computes it outside. I'll leave that alone, since it isn't part of the sharing.

No production code changes, so no new test is needed. What matters is that both tests still run all three ways, each with a distinct trace name, still expect a zero result, and still pass against the current download code. That confirms the refactor kept the original coverage.